Every flash command handler writes out its own opening steps at the call site: a caption, flags, and a dialog style where -1 secretly means layout 13. The seven commands' setups are scattered across files and hard to compare, and any caller can pass an arbitrary mix of flags. Callers should only have to say which command they are starting. The opening steps for all commands should sit together in one place. The behaviour of each command must not change.

Right now the header exposes `CommandFrame`, and `Begin` takes one. Each handler (`OnDownload`, `OnFullOperation`, `OnReadCompare`, and `OnErase`/`OnBlankCheck` through `RunWholeFlashCommand` with a caption and an erase flag) fills in designated initializers inline. I plan to replace the parameter with a `Command` enum naming the seven commands. The frames move into a table in the anonymous namespace of CommandScope.cpp, one row per command, and `Begin` indexes the table by the enum value. I could instead keep the struct public and add named constexpr frames to the header. That would still let callers build ad hoc frames and would keep the struct's details in every includer, so I am not doing it. Because `Begin` indexes by cast, I am adding a static_assert that there is exactly one row per enumerator and that the rows follow the enum order. The -1 default becomes a named layout constant, and bare layout numbers in the erase and compare code become names too.

Every caller has to change. `RunWholeFlashCommand` goes away, and the Copy handler, which makes its own dialog after the save dialog and so has no caption in its row, still needs a look. The Download row needs careful checking: it now uses `kLayoutBarOnly` where the caller passed `kLayoutBar`, and I have to confirm that keeps the same dialog layout. Tests should pin down each command's opening behaviour. Download and Full Operation close the port and reset the buttons first. Full Operation makes no dialog without showDialogs and centres it otherwise. Program, Read & Compare and Full Operation report 401 for a missing hex file. Erase, Blank Check, Program, Read & Compare and Copy open the working port.